Several lines in the MixtureXY code run past the project's line-length limit, and trailing comments on the header's members use uneven padding. I want it tidied to match the project's formatting style so that later edits produce clean, reviewable changes, with no change in behaviour.

The complaints are about layout. The long condition in samplesIn needs wrapping. The row computation in add needs the same treatment, and so do the padded comments after step and reach. In indexOf the cast-heavy expression is hard to read as well as too long. I want to compute the row once in int, as maf times binCount plus errorBin plus halfBinCount, cast it to std::size_t, and then multiply by kBands and add band. That changes where the conversion happens, so I need to be sure the result stays the same. The one caller here, samplesIn, rejects maf outside 0 to MafCount minus one and errorBin outside plus or minus halfBinCount before calling. So the int sum is non-negative, and it is probably small enough to fit in int.

In add I keep the existing size_t arithmetic and only rewrap it, because a clamp and a table lookup feed into it. A test should pin down that samplesIn returns the same counts at the corner bins after add, and that it returns zero for every out-of-range argument.